A backslash followed by any letters partway through a line is taken as a client command that ends the statement before it. Sequences that are not such commands get cut off this way. Only real commands that run or print the preceding text should end the statement.

Today `IsTrailingClientCommand` accepts any backslash followed by a letter, and excludes only the backslash-null form checked by `IsBackslashNull`. So any backslash-letter sequence ends the statement, even an operator's backslash before a name. That statement is then split and misread. I want a closed set of commands instead: `g`, `G`, `gx`, `gset`, `gexec`, `gdesc`, `echo`, `qecho`, `warn` and `u`. Anything else stays part of the statement. I prefer a list over widening the exclusions, because the letters that may follow a backslash are open-ended and cannot all be excluded. Backslash-null needs no separate check, since its letter is not in the set.

I read the whole run of letters after the backslash and compare it with the set. That way `\gx` does not match as `g`, and `\gsetx` is not taken as `gset`. Anything after the word, such as a file name or a digit, does not affect the match. Tests should cover `\gexec`, `\g file`, `\echo`, a backslash-null, an unknown word, and a longer run of letters such as `\gxz`.